The credential keys a deployment needs sit in the machine hive, which every local user can read. They should move to a file of their own beside it, readable only by its owner and a chosen group, and `vantora-cli deploy-init` should create or move them there. Registry writes should refuse a folder that another user could change. New files should get fixed modes whatever the umask. A rewrite by root should leave a user's file theirs. A denied read should say who may read the file. Key and value names beyond the Windows limits should be rejected up front.

Today a write is classed as private or not through `isPrivate`, which lets only the machine hive stay world-readable. `writeAtomically` checks the old file with `stat`, which follows links. It opens a temporary file named after the process id with `O_CREAT | O_TRUNC`, using mode 0666 for the public hive so the result depends on the umask. It then copies every mode bit of the replaced file. `HiveLock` opens its lock with the hive's mode and follows whatever sits at that name. `load` reads through `QFile` and reports only Qt's error string. Nothing limits key depth or name length. The secret keys live in the world-readable machine hive, and that is the need behind this work.

A flag with two values no longer fits. I replace the boolean with a `FileKind` of Private, Public and Secret. Each kind carries its new-file mode, 0600 or 0644, and the mode bits a rewrite may keep: 0640 for secrets, 0775 otherwise. I move the locked read-modify-write into `updateFile` so that `update` and the new `updateSecrets` share it. `readSecrets` reuses `load`, which now records whether the file exists.

The temporary file gets an unpredictable hex suffix from `QRandomGenerator::system()`. It is opened with `O_EXCL | O_NOFOLLOW`, and the name is retried on `EEXIST`. I prefer that to keeping the pid name and unlinking first, because a pid is guessable and an unlink-then-open leaves a gap. The old file is checked with `lstat` and counts only when it is a regular file. `setOwnerAndMode` copies the owner and group of the replaced file when they differ from ours. Only root may hand a file away, so a failed full `fchown` falls back to setting the group alone. For a secrets file the group bits are cleared unless the group really is the intended one. A new secrets file is given `secretsGroup` with mode 0640 when that group exists and `fchown` succeeds, else it stays at 0600.

The lock is created with `O_EXCL | O_NOFOLLOW` at 0600, or opened without following links. It falls back to read-only on `EACCES`, and retries up to 10 times when it vanishes between the two opens. `ELOOP` and anything that is not a regular file get their own messages. A lock left wider by an earlier version is narrowed to 0600 only when we own it. `makeFolders` chmods each folder it creates, so the umask neither narrows nor widens it. `checkFolder` rejects a folder writable by group or others without the sticky bit, and one owned by someone other than us or root, naming the mode or owner. `readWhole` turns `EACCES`/`EPERM` into `AccessDenied`, built from `readersOf`: "every user", or the owning user plus the group when group-readable. `createKey` and `setValues` run `checkKeyPath` and `checkName` before taking the lock. Long names are cut to 40 characters in the message.

Beyond this file, the header needs `AccessDenied`, the limits, `machineSecrets`, `secretsGroup` and the new methods. The key store should prefer the secrets file and fall back to the hive of an older deployment. `deploy-init` reports keys it created or moved, and warns when a different key is left in the hive.

Tests should pin several things down. New modes must hold under umasks of 077 and 000. A forced name collision through `setTemporaryNameSource` must make the writer pick another name. A symlink at the lock path must be refused. A group-writable folder without the sticky bit must be refused. A secrets file with a missing group must end at 0600. The `AccessDenied` text must name who may read. The 255-character and 512-level limits must be enforced without touching the file.